Case-insensitive ASCII comparison and lowercasing are written by hand in several places. The HTTP response header lookup has its own loop, and other code relies on locale-dependent `std::tolower`. I want one shared, locale-independent behaviour, so that header names, permission values and HTML tag names all fold case the same way.

This file has its own `ascii_lower` and `ascii_lowered` helpers. `response_header` checks that the name sizes match, then walks both names character by character comparing the lowered characters. The same idea appears elsewhere. `equals_lower` in the permissions code and `tag_name` in the policy code both use `std::tolower`, whose result can depend on the current locale. I will move all of them onto a single shared text header that exposes `ascii_lower` and an equality check that ignores case. `response_header` then becomes a one-line loop over the headers. I drop the local helpers here; `ascii_lowered` probably has no remaining caller in this file, but that still needs a look.

One subtlety: `equals_lower` used to lower only its first argument and expected the second to be lowercase already. With a symmetric comparison, an uppercase expected value would now match where it did not before. Its callers probably pass lowercase literals, and that is worth confirming. Tests should pin down three things: header lookup matches names that differ only in case, names of different length never match, and bytes outside A–Z, including non-ASCII, are compared unchanged.